When a capture file is missing, the reader looks ahead at later capture names and warns that "a capture file seems to be missing" if one of them exists. That warning is wrong when the later name it finds is one this run has already read. The run has been past that file, so no unread recording lies beyond the gap. Only a real gap before unread files should be reported.

Today `look_past_missing` copies the missing name and steps it forward with `next_capture_name`, up to `MISSING_PROBES` times. For each step it asks `file_exists` and reports a missing capture file on the first hit. It never checks whether that later name is one the reader has already booked in `seen`. So when the names it probes lead back to files read earlier in the run, it gives a false warning. I want the probe to stop at the first later name already read. Everything past that point has been read too, so I return instead of skipping it and probing on. I make this check before `file_exists`, because a file that was read will usually still exist.

The lookup already lives in `book_name`'s linear probing over the `seen` table, and I don't want a second copy of that loop. So I pull it out into `name_slot`, which returns either the slot holding the key or the empty slot where it would go. `book_name` then refuses when that slot is occupied or when `seen_count` has reached `SEEN_NAME_LIMIT`, and otherwise stores the key. Its results stay as before. An empty slot means zero, which works because `name_key` never returns zero. `name_slot` only ends if the table always keeps an empty slot, so I still need to confirm that `SEEN_NAME_LIMIT` stays below `SEEN_NAME_SLOTS`. Two names with the same 64-bit key could stop the probe early, which I accept. A test should cover three cases. When the names after a missing file were read earlier, there is no warning. A genuine gap before an unread later file still warns. Booking a name twice still returns 0.